The regular-expression stage is about to be connected to the reader, and the interface between them falls short. The builder learns only how many start conditions exist, not which are exclusive, so it cannot decide which rules are active in each condition. A rule's character settings hold only a code-page number, so a message about a character the code page cannot hold has no way to name the directive that chose that page.

Right now definitionsRead hands over a bare count of start conditions (INITIAL included) together with the translation runs, and the driver plugs in a do-nothing placeholder builder. An NFA builder has to give each condition its own set of entry points, and exclusive conditions accept only their own rules, so a count is not enough. I will pass a vector<bool> instead, indexed by condition number with INITIAL first. The reader builds it by walking conditionNames_ and looking up each name's exclusive flag. Its size still gives the count, so the test's recording builder can keep reporting startConditions from exclusive.size().

For code pages, CharacterSettings keeps only codePage. %codepage_oem sets the same ANSI value as %codepage_ansi, so once they are stored the two directives cannot be told apart. I will add a CodePageKind (Ansi, Oem, Ascii, Numbered) set next to the number, defaulting to Ansi. ASCII becomes 0 rather than a real code page. A rejected %codepage n must leave both fields as they were, so the reader returns early after reporting the error. The streaming test should check Numbered together with 1252, and Ascii together with 0.